The PV move parsing test is hard to read and awkward to extend. Each case carries a parses flag plus from, to and piece integers built from SquareOf and piece constants, and a failure prints bare integers that say little about what went wrong. I want each case to state the expected result as a short readable phrase, such as which side moves from where to where as which piece, or drops which piece where, or nothing when the text is not a move. The test should check the same things it checks now, and the Line() round trip should stay.

Right now SixCharactersParseIntoAMove keeps a Case struct with text, a parses flag and from/to/piece ints. For each case it asserts has_value against parses, then compares side, from, to and piece one by one. It also checks that Line() gives back "-" plus the text when the expected piece is not Empty. A drop is written as from equal to PvMove::DropOrigin. A mismatch reports two integers for a square, and the reader then has to decode them back into a file and a rank. That is why the table is hard to read.

My plan is a small helper in the test, Fields, that turns an optional PvMove into one English string. It returns "" for no move. A drop becomes "<side> drops <piece> on <ft>", using IsDrop(), and a board move becomes "<side> moves <ft> to <ft> as <piece>". Squares are printed as FileOf then RankOf, so they read like the input digits. Piece names come from PieceNames[piece - 1], and Empty becomes "no piece". One EXPECT_EQ per case then compares the whole move, and a failure shows both phrases side by side. I prefer this to writing a printer or operator== for PvMove in the library, because the wording is only for tests and the library API stays as it is.

The cases keep the same meaning. "7776XX" still parses as a move with no piece. The five malformed inputs ("7076FU", "0705FU", "0000KA", "7776F" and the empty string) still expect no move. The side in each phrase is always Gote, because that is what ParsePvMove is called with, so the old side check is kept inside the phrase. The Line() check now keys off the parsed move's own piece instead of an expected field, guarded by move being present. The behaviour is the same while the phrases match.

Some housekeeping comes with this. The header under test moves to the top of the includes, and <string> is included because the helper builds std::string. I am also assuming FileOf, RankOf and PieceNames can be reached from pv_moves.h, which probably pulls in the board headers. I should confirm that, and confirm that PieceNames is indexed from FU at 0.